The shape-preview test computes mouse positions on the main view with its own copy of the plane-to-view arithmetic, which the drag helper also carries privately. The two copies can drift apart. The test also sizes its composite image to the view rather than to the plane, so the preview check it feeds probably compares against the wrong extent. Both fixes are wanted so the test stays correct.

The `Tools` fixture's `Drag` keeps a private lambda that turns a plane coordinate into a view coordinate `inside` pixels into that pixel's 4×4 cell, mirrored for negative coordinates so points off the plane are reached from outside the view. The shape-preview test repeats the same thing by hand: `4 * from.x + 1` for the press and `4 * to.x + (to.x < 0 ? -2 : 2)` for each move. I'm lifting the lambda into a static `ViewAt(v, inside)` on the fixture and calling it from both places. For the values the test uses it returns exactly what the hand-written expressions do. That includes the negative `to` values down to -3, so the drawn shapes and the plane assertions keep their meaning. The test probably reaches `ViewAt` only because `Shapes` derives from `Tools`, and that needs a check.

The real correction is the `composite` image. Right now it shares the view's `kViewSize` bounds, but after `RefreshPreviews` it stands for the plane-sized picture, so it should span `kPlaneSize`. The `view` image keeps `kViewSize`, because it is compared against `imgMain` after `RedrawView`. I should confirm that whatever renders into `composite` afterwards expects plane dimensions. I'm also rewording the comment on the stray `SetPixel` at move 20. The test still has to show that the next move restores the snapshot, which hides that stray pixel.